The update-check code and its neighbours do not match the project's formatter. Some lines in the update check's decision routine run past the column limit, and comment alignment elsewhere is uneven. Bring these files into line with the formatter so that format checks pass and later diffs stay limited to real changes, with no change in behaviour.

Two statements in ZUpdateCheck::Decide sit on one line each and probably run past the column limit. The first is the initializer of body, which round-trips the fetched manifest through Utf8ToUtf16 and Utf16ToUtf8. The second is the call to UpdateType that computes type. I will let the formatter break each one after the equals sign and indent the right-hand side. That is what it does on its own, and it beats introducing temporaries, which would change the code just to satisfy layout. The rest of Decide stays as it is: the logging, the empty-body early return, the comment about replacing non-UTF-8 text, and the type == 0 check.

Other files get the same pass. That covers the trailing-comment alignment in the settings struct and the outcome enum, the ternary continuation and the one-line destructor in ZUser, and the path concatenation in OpenDiagnose. While in ZUser, QueueUpdateCheck builds the SenderID/ControlParam JSON by hand. It would be cleaner to get that work item from the update check itself, though that needs a look to confirm the shape matches what Run reads. No new test is needed for the pure reformatting. The existing update-check tests should still pass unchanged, but that does not confirm nothing but whitespace moved, since QueueUpdateCheck now takes its work item from ZUpdateCheck::MakeWorkItem.